When a contact sends a last direct line and logs off right away, the line can arrive after the service has stopped reporting that contact's address, so it is dropped as if it came from elsewhere. Such lines should still be delivered, while lines from other addresses stay rejected.

Today `HandleListenerRecord` and `ReleaseHeldDirect` take a direct line only when the peer equals the contact's current `ExternalIP()` or `LocalIP()`. Once the contact goes offline, the service probably no longer reports those addresses. A line that was already in flight then fails the check and is logged as "does not come from that contact; dropped". I could keep the old IPs on the contact object itself, but other code may read them as the live state. So I will keep a separate per-contact set of the addresses the service reported this session and check it after the live fields.

Addresses are recorded in `ContactData` only for Colvane contacts that are online. Empty values and "0.0.0.0" are skipped, and each set is capped at 16 entries. An empty peer never matches, and the contact must still exist in `FContacts`. The sets are cleared in `FreeLists` along with the other session state. A test should have Alice log off and then send "bye" from her earlier address, which Bob must receive. A line sent from another address must still be dropped with that log message.